When the window changes size, for example after a form is loaded and the window is fitted to it, its frame can end up partly off screen or under a panel. The window should stay where it was and move only as far as it must for its whole frame to stay within the available screen area. If the frame is larger than that area, its top and left edges should stay visible.

Today the window-fit helpers only work out a size: fitWindow clamps the wanted size to the room. Nothing decides where the resized frame goes, so a window near the bottom right can grow past the screen edge, or a window sitting above a top panel stays hidden under it. I want a pure function, keptPlace, next to fitWindow. It takes the old position, the new frame size and the available ScreenArea and returns the position to use. That keeps the decision testable without Qt. Each axis works the same way. First cap the coordinate at areaStart + areaLength − length, so the far edge does not overshoot. Then raise it to at least areaStart. Applying the lower bound last means an oversized frame pins its top or left edge to the area start rather than its far edge, so the title bar stays reachable.

The test pins down a table of cases against an area starting at y = 30. These are a window fully inside, which is left alone, and one touching the bottom-right corner exactly, which is not moved by one pixel too many. They also cover overshooting the bottom, the right, or both, sitting above the area or left of the screen, and frames taller or wider than the area. The caller that moves the real window after resizing still needs wiring up, probably in the main window's fit code.